The graphics window presents pictures as soon as they are ready, not on the display's refresh, so pictures can tear or be held for uneven times. Pictures should appear on whole refreshes. The show needs to know when each picture actually reached the screen, so it can measure how far the visuals lag behind the music's marks.

Right now the renderer is created with no flags, with a software renderer as the fallback, so SDL_RenderPresent returns as soon as it can. The window cannot report when a picture was actually shown or what the display's refresh rate is. I want to ask for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. If that fails I try vsync alone, and then software. Afterwards I read the flags back from SDL_GetRendererInfo, because the driver may not honour the request.

The show's clock stays the music's; vsync only decides which refresh shows each picture. So I take a SteadySeconds stamp right after every present and keep it. The pacing measure in the show loop can then compare that stamp with the time the mark's row was heard. WindowRefreshHz returns 0 when the display index or the display mode is unavailable, and WindowVsync is false when no window is open. A check should confirm that the stamp moves forward with each present, and that vsync is reported false on the software path.